The SQL lexer and the storage layer each carry their own UTF-8 decoder. The two copies apply the same rules for overlong forms, surrogates and values past U+10FFFF, so any fix has to be made twice and they can drift apart. There should be one shared strict decoder that both places use. The lexer's existing behaviour and tests for malformed text should stay as they are.

The lexer in engine::sql defines decodeUtf8 and declares it in its header. It returns the sequence length or 0, and it rejects overlong forms, surrogates, values past U+10FFFF and sequences cut short. The storage code has an anonymous nextUtf8 with the same checks that yields U+FFFD instead. It keeps its own kReplacement constant, and unicode.h exposes nextCodePoint. I am moving the strict decoder into engine::storage next to nextCodePoint and documenting its REQUIRES on pos. That makes the lexer dependent on storage, and the reverse dependency would be odd. Every call site in Lexer::next, readWord, readNumber and readQuoted switches to storage::decodeUtf8 and includes the storage unicode header. Each caller keeps treating a zero width as NotUtf8 or as the end of a word.

Once the function leaves the lexer, the lexer test for it, decodesOnlyWellFormedUtf8, goes too. It should probably be recreated in the storage unicode tests with the same good and bad inputs, including the truncated four-byte case, and I still need to check where those tests live. The lexer's behavioural tests, such as reportsWhatItCannotRead, should keep passing unchanged.